When the program answers a command-line request such as help or version, it ignores whether that text reaches standard output. If the disk is full or the pipe is closed, it still exits with the answer's normal status, so scripts believe they received the text. A lost write should be reported on standard error and give its own non-zero exit status. Start-up without a usable display should also fail clearly, not obscurely.

Today answerCommandLine writes answer.standardOutput with fputs, never checks the result, and returns answer.exitStatus. A write that fails, or is cut short, looks like success. Stdout is buffered, so the error often appears only when the buffer is flushed. I will use fwrite with the exact byte count of the UTF-8 text, compare the count it returns, and call fflush explicitly, all before the status is decided. Checking at process exit would be too late to change the status. The answer's stderr text is still written either way. When stdout fails, I add a short message naming bearing-design and return outputLostStatus. That is a separate constant, 4, kept beside the command-line answer, so scripts can tell lost output apart from a refused argument. A test should send stdout to /dev/full, expect status 4 and the message on stderr, and still expect the normal status on a working stdout.

For start-up, I wrap only the QApplication construction in a DisplayCheck built from argc and argv. I reset it immediately afterwards, so it cannot affect anything past platform initialisation. It probably turns a failed display connection into a readable message. Its behaviour still needs a look in its own file.